On a busy machine the TCP connection table is far larger than one read, and nothing checks that every connection in such a table gets listed. Connections past the first read could be lost unnoticed, so large tables need to be shown to parse completely.

ListConnections opens m_tcpTablePath and, because files under /proc report no size, loops on file.read in blocks of at most 64 * 1024 bytes. It stops when a read comes back empty or when text reaches MaxTcpTableSize, and parses only after that. The existing tests feed small tables, so the loop probably runs once. A regression to a single read, or a broken concatenation, would still pass. I am also renaming the loop variable from piece to block and rewording the comment so it says "a block at a time", which matches the read size. Behaviour stays the same.

The test I want builds 3000 listening lines on 127.0.0.1, with ports counting up from 10000 in hex. It asserts the table exceeds 256 KiB, so it needs several 64 KiB reads. It then requires exactly 3000 connections, with the last one's Local equal to 127.0.0.1:12999. Checking the last entry catches truncation at the end. Lines that straddle a block boundary should parse fine, because the blocks are joined before parsing. The test only works if MaxTcpTableSize is above this table's size, which I still need to confirm.